The three one-line union declarations that turn dlsym results into function pointers in main are dense and hard to read. Each one packs the union's members, its name and its initializer onto one line. They should follow the project's usual multi-line struct/union layout, with no change in behavior.

Today main loads CharAlocc, LetData and GetData through dlsym. It stores each result in an anonymous union that pairs a void* symbol with a typed function pointer, so the object pointer can be read back as a function pointer. Each union is written on a single line: the members, the variable name and the brace initializer all sit together. That crowds the line and differs from how the project probably formats aggregates elsewhere, and an auto-formatter may well flag it.

I'm keeping the union approach and its comment, because that is the deliberate conversion the code documents. I am not switching to a cast or to a shared named union type. I'm only splitting each declaration so every member gets its own line, with the variable name and initializer after the closing brace. The first member stays void* symbol, so the brace initializer still targets it. The NULL checks on .symbol and the calls through .call need no change. No test changes are needed, since behavior is identical. The existing run against the library, including the missing-entry path returning 2, should still pass.